The file-guard test that checks an output which is not a regular file is left alone uses the system's /dev/null as one of its targets. If the guard ever breaks, running the suite could replace /dev/null on the machine running it. On Windows there is no test at all that a device is neither written as an output nor read endlessly as an input. I want the Unix test to touch no system device. I also want Windows coverage: NUL as an output must be refused, and under Wine a device input such as /dev/zero must be read as empty instead of without end.

Right now the non-Windows block of the file holds one device-related test, AnOutputThatIsNoRegularFileIsLeftAsItIs. For each Selection it builds a symlink and a fifo in a TempFolder, then runs SelectOne against the link, the fifo and the literal /dev/null. It expects rc::OutputWriteFailed each time, then checks that the link and fifo survive, that /dev/null is still a character file, and that the folder holds four entries. The weak point is the /dev/null target. The test exists because the output replacement might misbehave, and if it does, the thing it replaces is a device the whole system depends on. On Windows the whole block is compiled out, so nothing there covers devices.

For Unix I want the test to make a null device of its own inside the folder. mknod with S_IFCHR | 0666 and makedev(1, 3) gives a character device with the same numbers as the system null. A fault would then only hit the temp folder. makedev needs <sys/sysmacros.h>, so I include it in the non-Windows include block. mknod usually needs privilege, and I don't want the test to fail or skip for ordinary users. So a small helper, OwnNullDevice, returns the new node's path when mknod succeeds and otherwise returns folder.Path() itself. A directory is not a regular file either, so the guard must refuse it too. The helper keeps the test meaningful in both cases.

That fallback changes the checks after the loop. The character-file check on /dev/null becomes EXPECT_FALSE(fs::is_regular_file(...)) on whatever the helper returned. This holds for the made node and for the folder, and it fails if the node got swapped for a regular file. The entry count becomes 5 when a node was made and stays 4 when the folder stood in, which I decide by comparing the device path with folder.Path().

For Windows I add ADeviceIsNeitherReadNorReplaced. NUL as output should give rc::OutputWriteFailed for every Selection. The read side has nothing to point at on real Windows. Under Wine, though, Unix devices appear as files on drive Z:, and Z:\dev\zero would read forever if the input code didn't stop it. So I detect Wine by looking for wine_get_version in ntdll. Only then do I check that Z:\dev\zero gives rc::InputFileEmpty for each Selection and rc::TooFewClusterRecords for ConfidenceInterval_TwoStages. Finally I check that no sample.txt appeared in the folder.

Other places need a look. A ReplacingOutputFile test elsewhere also targets /dev/null. It only opens the file and never commits, so it can stay, but its is_character_file assertion on the system device should go, with a comment saying why. While I'm here I'll wrap the long SelectOne signature. I'll also bind ConfidenceInterval_TwoStages to a local in AFolderAsTheInputReadsAsNoRecords and in the new test so the calls fit on one line. Neither change alters behaviour.

The tests should pin down the following. Every Selection refuses a symlink, a fifo and a non-regular device or directory output with OutputWriteFailed. None of those targets changes type afterwards, and the folder gains no stray entries. On Windows, NUL is refused as an output. Under Wine, an endless device input ends as an empty input or too few records, not a hang, and leaves no output behind.